When a performance sample request fails while counter samples for a host are being built, the counter metric id array fetched just before it is never freed. Repeated sampling failures then leak memory. The ids should be released on every exit path.

Today the CounterSamples constructor stores the result of getCounterMetrics straight into metricIds_ and then calls getPerformanceValues. If that call throws, the constructor exits by exception, so ~CounterSamples never runs. Whatever frees metricIds_ there is skipped, and the array leaks. I could wrap the sample call in a try/catch that deletes the ids and rethrows. A simpler fix is to hold the ids in a local std::unique_ptr<PerfMetricId_Array> and release them into metricIds_ only after getPerformanceValues returns. I keep the raw member so the destructor stays as it is. I need to check that the destructor frees the array with plain delete, because that must match unique_ptr's deleter.

The early returns stay as they are. An unusable rule returns before anything is fetched, and a null ids result still returns with no samples. MachineCounters separately drops its unused node_ member along with the initializer that set it. A test should make getPerformanceValues throw and check that the ids array is freed. The success path should still hand the ids to the destructor exactly once.